The damage helpers (hit history, wound profiles, aim rays, bone positions) reach into the one global system state on their own to find the host, the configuration and the per-ped tables. Because of that, no test can see what a helper depends on, and no caller can hand it a different table set or host. These helpers should take what they need from the caller instead, and the per-ped tables should sit together inside the state. Behaviour must not change: lookups still never insert, and erasing a missing record or a null ped still does nothing.

Today FindHitRecord, FindOrCreateHitRecord and EraseHitRecord each call State() and reach straight for State().hitHistory. GetWoundProfile, GetAimRays and GetBonePosition probably reach the configuration and the host the same way. The state header sits at core/system_state.h, and the tables (hitHistory, bloodStates, corpseDeathTimes, boneScratch, savedTextures, savedColours, bloodGeometryCache) are flat members of the state. Because each helper depends on the global on its own, nothing in its signature says what it touches. That is why code in the damage folder cannot be used or tested apart from the whole plugin state.

My plan is to hand each helper its dependency directly. The hit-history functions take a BloodTables& and work on tables.hitHistory. The find still uses find and compares against end, so it never inserts, and the create still calls try_emplace with a zeroed HitRecord{0, 0, 0}. GetWoundProfile takes the config as its first argument. GetAimRays and GetBonePosition take the host first. HandlePedDamage and FindOrCreateBloodState, which need more than one piece, take a context object instead. I could have passed the whole state everywhere, which is less work. But then the helpers would still depend on everything, and little would improve. Passing only the narrow piece each helper needs keeps the hit-history code free of any plugin include. The helper file then no longer includes the state header at all.

Grouping the tables into one `tables` member of the state means State().tables is exactly what the hit-history functions take. Shutdown can then still check that every table is empty and that the scratch buffers have given back their capacity, now through State().tables. The state header moves to plugin/system_state.h, and the sim host header moves to host/sim/sim_host.h, so includes must change in every file that uses them. The frame and reset callbacks also become OnFrame and OnGameReset. They probably build the context and then call the old work, so the startup test that checks the callback lists needs those names. The damage hook source also gains wound_segments.h, game_facts.h and nan_last_order.h. Its corpse piece becomes game::piece::kTorso, and I must confirm that constant equals the old value of 3.

There are a few edge cases. EraseHitRecord with nullptr must still do nothing, and erasing an entry that is not there must stay harmless; map erase by key covers both. FindOrCreateHitRecord called twice must return the same reference and keep the values it was given. GetBonePosition's fallbacks must not change: a negative index, a host bone count lower than the index, a missing matrix array, a missing skin hierarchy and a missing render object.

Every caller and test has to change. This includes the damage hook test (FindBloodState, FindOrCreateBloodState, HandlePedDamage with Context(), and the hitHistory.clear calls), the startup test, and the weapon classes test. In the weapon test, the wound-profile rows now pass Config(), and the aim-ray and bone checks pass Host(). I still need to grep for any other code that reads State().hitHistory or the other tables directly.

The tests should pin down a few things. A fresh ped has no record and the table stays empty after a find. Create gives a zeroed record, and a second create returns the same address with the stored clock of 1234. Erase makes find return null, and the table is empty again after erasing a missing record and a null ped. The aim-ray expectations must still match with and without a matrix, and the bone fallback answers must stay the same. The shutdown test should confirm that the grouped tables end up empty and their capacity freed, and the removal callback should still drop the ped's hit record.